When a certificate is saved, gate numbers keep climbing above the largest variable read, and they continue across input files. They can pass the largest variable number a certificate reader can hold, which leaves an unreadable certificate. A certificate whose gates would go past that bound should fail with a clear message and the answer ERROR, not be written. Files that need no gates, such as refutations, should still be certified normally.

Right now new_gate just returns ++max_index. max_index is a 64-bit counter that is never lowered, so a file whose variables sit near the top of the range, or a later file in the same run, gets gate numbers past anything a reader can store as a variable. The comment treats the 64 bits as the safeguard, but wrapping was never the real issue. The limit is the 31-bit variable range, kept below the number reserved for constants. I'll add max_variable at 0x7FFFFFFE and shrink max_index to unsigned. When new_gate is asked for a number while max_index is already at max_variable, it refuses: it sets gates_out_of_range, puts the stream into badbit so nothing further is written, and returns 0.

I don't want to fail immediately. Gates only matter for a valid answer, and a refutation found later rewrites the file from scratch. So close_certificate checks the flag and calls certificate_failure with a message naming the temporary file and max_variable. open_certificate resets the flag for each file. To let tests and callers build the file names from an input name, I'll make final_certificate_name and temporary_certificate_name static and public, taking the input file. The tests should cover three things. First, a gate exactly at 2147483646 still works. Second, a file with variable 2147483646 reports the error and exits 99. Third, in a multi-file run, later files also hit the error and leave neither .qbc nor .tmp behind, while a refuted file still gets a certificate that passes the checker.